Three things in the full-size viewer need fixing and pinning down with tests. First, turning the mouse wheel with the pointer over the toolbar's play button should zoom the picture, just as it does a pixel beside the button, and the button should not move. Second, at 100 % a photo panned to its bottom should show its last rows above the photo bin and the file line, not leave them hidden underneath. Third, a file that cannot be shown only says so. It should also say why, in a smaller line under the bad-file picture that stays clear of that picture and the play button. The next photo should drop that line.

These are viewer start-up behaviours with no test today, and I'm fixing them together. The wheel case is about hit testing. The toolbar sits over the picture, and the play button probably takes the scroll event for itself, so the wheel does nothing there. My test brings the toolbar up as if the pointer were on it and lets it settle for half a second. It records the play button's frame in window coordinates and the fitted scale. Then it sends a scroll-wheel event with a vertical delta of 5 at the button's centre. After that the scale must be greater than the fitted one, and the button's frame must be exactly what it was. That second check guards against a fix that zooms by moving or relaying out the toolbar.

The panning case is about how far the view lets the picture travel. At actual size, panning down stops when the picture's edge meets the view's edge. The photo bin and the file line stay drawn over the picture, so the last rows end up under them. The panning limit should count the band they cover. That band is the larger of the photo bin's coveredHeight and the overlays' fileLineCoveredTop, and it needs the MainWndPhotoBin header in the test. The test presses Command-0 and asserts the scale is 1.0. It then sends the down arrow forty times, so it is sure to hit the limit. Because the view's y grows upwards, the picture's bottom edge is the y of imageVisibleViewRect. That y must lie within half a point of the covered height: not below it, which would leave rows hidden, and not above it, which would overshoot. Forty up-arrow presses must then bring the rectangle's bottom() back to within half a point of getBoundsForFitin().bottom(). That check makes sure the extra room at the bottom does not take room away at the top.

For the broken file, the overlays get a separate small line for the reason, centred below the picture. A new status text clears the reason, so stepping to a good photo removes it. The reason is only kept while a status text is showing. It is placed from the picture's half height plus a gap, and a floor keeps it above the play button. It also has to be placed again whenever its parent changes size, because the picture stays centred.

The mini window shows the same bad-file picture, so it needs the same message and reason. There, the reason runs along the bottom of the image view. Those tests live with the browse-mode tests, not here.

The new bad-file test writes an empty d.jpg into the folder and presses End to reach it. It checks that statusText is the localized IDS_BAD_IMAGE and that statusReasonShown is IDS_FileIsEmpty. With the toolbar up, the reason frame's maxY must be no higher than the bottom of the bad-file picture. That bottom is half the content height minus half of acquireBadFileImage()'s height. The reason must also not intersect the play button in content coordinates, and its maxX must stay within the content width. Pressing Home then must leave statusReasonShown empty.

I close the existing anonymous namespace and open a fresh one for this test. Other edge cases are worth a look: a very long reason should be truncated in the middle, and a picture taller than the room below it still needs the floor.